A warm export call should fault in no fresh pages, but it still does in one case. When a 4.2 MB game file is exported while another thread resolves a 12.5 MB file in turns, each warm call faults in about 171 pages. The repeat-call path should reuse memory the thread already holds, so memory growth and page-fault cost do not come back on every call. This file-size pairing needs test coverage.

The parse builds a table of struct starts, StructStarts, on its own ScratchTable<Block>. That table is dead once the parse ends, but each call still needs fresh storage for it. The archive's bytes are taken from the kept arrays only after counting, so they are taken after the table is built. With a 4.2 MB file beside a 12.5 MB one, the kept arrays the thread holds do not fit both sets, and a warm call faults in new pages. I plan to take archive.bytes first, so the kept byte array nearest the data size goes to the bytes. The table then becomes a ScratchTable<std::uint8_t> padded by alignof(Block) and aligned by hand, laundered to Block*. It can borrow a larger idle byte array, mostly the one the call's written file will use later. The subtree_ clear before the reserve also probably matters: reserving on a non-empty vector copies the last link's structs for nothing.

The test has to pin down exactly this sizing. I'll write g4.2.dat and g12.5.dat as chains of 42,000 and 125,000 structs linked to small.dat, add the row, and note the 171 pages in the comment. The existing sanitizer allowance stays, because their allocators quarantine freed blocks.